The optional functions dialog keeps edits that were cancelled. After Cancel, or after undo or redo, reopening it shows the old control values, and OK then silently stores them. Each opening, and each undo or redo, should show the values actually stored.

Today Cancel leaves form5's controls as edited. restoreEditorState also brings back whatever the controls held when the step was kept, so the next OK writes those values back. loadOptionsDialog can't fix this on every opening, because it runs choosePriorityMode and choosePreferredChannel. Those rules may show messages and may change a "Fixed" choice on an empty channel. Opening the dialog or undoing should do neither. So I'll split out a plain loader that fills every control from OptionValues and the DTMF group, and sets combo11 and combo12 straight from the stored slots with no rules. loadOptionsDialog keeps the ruled path on top of it.

The shared HidingDialog should call this loader from showEvent, and restoreEditorState should call it along with the other dialogs' loaders. In Command1_Click, a refused scan delay stores nothing, so it should not record an undo step. A test should restore a step whose controls differ from the stored values, including a fixed priority channel, and check that the controls match the stored values.